Documents the printer application renders itself (PDF, images, text) currently have no setting for how a page is fitted to the label or roll. Users want to choose whether a page prints as it is, is scaled to fit whole, or is cropped to its inked area and then fitted. These options should appear as vendor attributes for every driver, like the PPD-backed settings do. Separately, the settings table cannot describe decimal choices such as "-1.25", and those are needed too.

Today the header only describes rows that come from a PPD keyword and end up setting a field of the render object. A row's text is read either as a number (atoi: a sign, leading digits, 0 if there are none) or as one of its choices' words. That leaves two gaps. First, there is no place for settings the filter never sees because its pages arrive as finished raster. The fit mode is one of these: it matters only when the application renders PDFs, images or text itself. Second, a choice like "0.25" cannot be stored, because atoi would cut it to 0.

I am keeping fit-type settings out of PrinterSettings() so that nothing tries to find them in a PPD or map them to a field. They go in their own list, DocumentSettings(), found through FindDocumentSettingByAttr. They reuse the same SettingRow shape, and each choice's PPD word is its IPP keyword, so the existing attribute and label code can treat both lists the same way. FitChoice names the stored values 0, 1 and 2.

For decimals I am adding a kHundredths reading that stores the value times 100, so "-1.25" becomes -125. min and max are then given in stored units, and the comment on them should say so. Any text that does not parse, or falls outside [min, max], counts as unknown; it is not clamped and not turned into 0.

Several other places need the same update: the web strings, each driver's list of offered settings, and the README check, which must accept document attributes that have no PPD keyword. Tests should cover:
- decimal ranges such as steps of 0.25 expanding correctly,
- every document attribute being documented.